The layering test keeps a special case: the product tables and the upgrader's shared state live under upgrader/, but the test treats them as part of the constant-knowledge layer. The folder layout says one thing and the layer table says another. Those files should live with the rest of the constant knowledge under catalogue/. Then the layer of a file follows from its folder alone, and the rules stay easy to read and hard to get wrong.

Right now layerOf starts with three checks in order. First the wizard prefix. Then upgrader/ProductCatalogue and upgrader/UpgraderState, which it sends to catalogueLayer, with a comment about the product tables reading the upgrader's modes (the special-edition switch). Then the general upgrader/ prefix. The header comment repeats the exception in the layer listing. It exists only because those files sit in the wrong folder. Once ProductCatalogue.h, ProductCatalogueData.cpp and UpgraderState.h move into catalogue/, I can delete the exception. They will map to catalogue by folder like everything else. The header line becomes plain "catalogue/", with a note that the product tables and the upgrader's modes are there. I am not keeping a compatibility branch for the old paths. A stale upgrader/ProductCatalogue path should now come out as upgrader back-end, so a forgotten file gets noticed.

Every include of those headers has to change to catalogue/…. That covers the wizard components, FirmwareCatalogue, UpgradeSteps, the catalogue tests and the step tests. In TheTableKnowsEveryFolder, the cases should pin the new paths, catalogue/ProductCatalogue.h, catalogue/ProductCatalogueData.cpp and catalogue/UpgraderState.h, all as "catalogue". I will also add an ordinary upgrader file such as upgrader/StepChain.h. It proves that anything left under upgrader/ outside wizard/ still counts as the back-end, now that the special case is gone. I should probably also look at any build file lists that name the old locations.